Under Wine, dragging a companion window by the mouse often stops after one step when that window is not in front. The pointer is still held, but the drag lets go. Dragging should follow the pointer for as long as the button is held. It should end cleanly when the button is released or the mouse is captured elsewhere.

Separately, a window that misspells one of its customisation hooks still builds and quietly gets the default behaviour. That mistake should fail the build instead.

The program's windows should also show the program's icon rather than the generic one.

Today `BaseWindow<T>` is a static template base. `WindowProc` reads the object back as a `T*` and calls `HandleMessage`, `CloseRequested`, `MouseMovedWithButton`, `DragEnded` and `HandlerFailed` on it by name. Whatever `T` declares hides the base's default. Dragging is switched on by the mere presence of `T::kDragsByMouse`, tested with a `requires` expression. While dragging, `DragWithMouse` decides whether the left button is still down by asking `GetKeyState(VK_LBUTTON)`.

That keyboard-state query is the cause of the Wine failure. With the X server driving the pointer, `GetKeyState` can report the button as up for a window that is not in front, even while the `WM_MOUSEMOVE` messages it receives carry `MK_LBUTTON`. The drag then sees an "up", treats the move as its last one and ends. The message's own `wParam` is the reliable source, so `MouseMovedWithButton` and `DragWithMouse` should take the keys and test `MK_LBUTTON` on them. Because I no longer ask the system about the button, I also need to notice when the capture has gone elsewhere. A held drag whose `GetCapture()` is no longer this window is ended before the move is looked at, whatever the keys say. The existing rule still holds: a move that already shows the button up, while a drag is held, still counts as part of the drag.

The hook mechanism has its own weakness. With name hiding, a hook spelt `CloseRequest` or given the wrong parameters simply never gets called, and the base default runs silently. I am making the hooks virtual in the base and requiring `override` on every one. A typo then fails with "marked 'override', but does not override". With `-Werror=suggest-override`, a hook written without `override` fails too. Whether the build already passes that flag still needs a look. Once the hooks are virtual, `WindowProc` can call them through a `BaseWindow*`, so a window may keep its overrides private. The pointer stored in `GWLP_USERDATA` must stay a `T*`, so both the store and the read-back go through `T*` and only then convert to the base. The destructor becomes virtual as well. The drag switch moves out of `T` into a `Dragging` argument of the constructor, stored as a plain flag and tested at run time. `EndDrag` can call `DragEnded()` directly. The base also supplies a default `HandleMessage` returning nothing, so windows no longer need their own empty ones.

The windows that build on the base must follow. `CompanionWindow` drops `kDragsByMouse` and its empty `HandleMessage`. It passes `Dragging::ByMouse` to the base and overrides `CloseRequested`, which now calls a virtual `Close`. Every window's `HandleMessage` gains `override`. The calendar pop-up's `MouseMovedWithButton` takes the keys and passes them on; its body needs checking so that it forwards them rather than consulting the keyboard.

While I am at the class registration, I am setting `hIcon` and `hIconSm` from `ProgramIcon`, so each window class carries the program's large and small icons.

Tests should pin down several things. A drag keeps moving the window when posted moves carry `MK_LBUTTON`, even though the keyboard state says the button is up. A move without `MK_LBUTTON` after a press ends the drag, and `DragEnded` runs only if the window actually moved. Taking the capture away mid-drag ends it, and a later move still flagged as down does not restart it unless it is a fresh move with no held drag. A window made without `Dragging::ByMouse` does not move. The registered class reports a non-null icon.